The compiler and interpreter tests build their programs from numeric element codes with indentation, such as "44 d9:1", "47 d3:0" and "0 g1". A reader has to decode every line to learn what the program does. Test names and comments repeat the numbers ("element zero reads like forty-four"). That makes the tests hard to review and hard to extend. The wanted outcome is that each test states its program in named elements with named variables, so that its intent can be read straight from the source, while every test keeps checking the same behaviour as before.

Today each test fills Global, Local and Program separately with Parse and string lists of element codes. Entries like "44 g5" or "43 l3" refer to variables by their numeric position in the global or local table. The tables have to line up by hand. In the icon test, g1 and g5 are the global picture and the picture inside the global list, and l1 and l5 are the local ones. Nothing in the text says so. In the map test, "554 / 551 / 18" is a map cell icon whose x argument is the constant 1, which is opaque unless you know the codes.

I'm moving these tests onto the fixture's Assemble, which takes one text block with global, local and program sections. It uses element names such as picture, icon, map_cell_icon and list_size, attributes like datatable=9 dataindex=1, and labels referenced with @. I could add a comment beside each Parse call, but comments drift from the codes. The named form makes the structure itself the documentation and removes hand-counted indices.

The translation has to be exact. The function entries link to their definitions through "-> main_def" and "-> main_body". Lists keep their declared sizes, 2 globally and 3 locally. The bare icon and the icon with reftable=2 refindex=99 must stay, since the expected output covers an omitted reference and an out-of-range one. I rename the test to IconReadsLikePicture and reword the header comment to match. The compile expectations, including the frame range of 0 through 6 and the ExecIconMapCell output check, should stay untouched. The exec-media and call tests in other files get the same treatment.